Looking up the first child node of a given kind currently builds a handle for every child node it passes before the match. The typed accessors on the syntax tree do this often. The lookup should cost only a walk over the underlying children, plus one handle for the child it returns.

The helper `first_child_of` iterates `node.children()`, which produces a `SyntaxNode` for each child node until it finds the wanted kind. Every handle it throws away is wasted work. I plan a `SyntaxNode::first_child_of_kind` method that scans the green node directly: `green.child(i)`, check `is_node()` and `kind()`, and only on a match call `child_node(*this, i, offset)`. First and last tokens are already handled on the red node, so the method belongs there rather than as a free function.

The offset needs care. It starts at `data_->offset` and has to grow by `text_len()` for every child skipped, tokens included, or the returned node's range will be wrong. Tokens whose kind happens to equal `kind` must not match, which is why `is_node()` is checked. If nothing matches, the method returns `nullopt`. The helper in the other file then becomes a one-line forward, with the method declared in the header.

Tests should compare the method against the old `children()` scan:
- the same node and the same text range when tokens and other nodes come before the match;
- the first match wins when several children share the kind;
- `nullopt` when no child has the kind, and for an empty node.